The project's own functions are named in PascalCase, such as the CSV and change-line helpers in the history code. The Qt calls right beside them are camelCase, and some constants carry a `k` prefix while others, like the server name table or the keep position table, do not. Reading a line that mixes the two styles makes it hard to tell our code from Qt's. I want one convention across the history code and the feed, map and test code it touches: functions and methods start lower-case, and constants are `k`-prefixed. Exported CSV, popup lines and everything the windows show must stay exactly as they are.

This file holds the history module's text helpers. `CsvField` quotes a field the way RFC 4180 wants and puts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or carriage return. `StructureName` asks the catalogue via `KeepName` and falls back to the id when the map has no place for the structure. `LocalTimeText` formats a pass time with `theme::kDateTimeFormat`. `ChangeLine` builds the popup markup, and `ChangesCsv` writes the export with a per-id cache of names. They call across module lines into `HistoryReader::Word`, `feed::RealmColourCode` and `feed::ServerNames`, all PascalCase or unprefixed.

The trouble is only in the names. A line like `LocalTimeText(change.time).toStdString()` switches style halfway through. `theme::kDateTimeFormat` already follows the `k` convention, so `ServerNames` beside it reads as a stray. I'm renaming the file's own functions to `csvField`, `structureName`, `localTimeText`, `changeLine` and `changesCsv`, and following the callees to their new names: `word`, `keepName`, `realmColourCode`, `kServerNames`.

I could leave deprecated aliases under the old names, or convert one module at a time. Aliases would keep two spellings alive for every function, and nothing would force anyone to drop them. Going module by module doesn't work either, because these calls cross from history into feed, keepmap and warmap. Renaming one side alone breaks the build. So I'll do the whole rename in one go, in the headers, the definitions and every caller together. That includes the history header's three declarations, the history window's `ServerName`, its slots and its uses of `loadSkin`, `setBackground` and `kKeepPos`, and the test fixtures' helpers such as `Record` and `Succeeded`.

No line of logic may move. The formula-prefix set, the `find_first_of` check for characters that need quoting, the CSV header text, the CRLF line ends, the ISO time with its offset, and the `"ohne Gilde"` fallback all stay untouched. Only identifiers change. The `keepNames` cache in `changesCsv` still keys on the word index, so the catalogue is still read once per structure and not once per change.

The edge cases are name collisions that the old casing used to keep apart. `changesCsv` has a local `std::string serverName`, and the history window gets a free function of the same name. That helper sits in the window file's anonymous namespace, probably in a separate translation unit, so the two shouldn't meet here, but I'll check that no header brings a `serverName` into this file. In the window and the test fixture, a lower-case method like `record` or `changes` could shadow a local or a Qt member of the same name, and `rows` or `rowText` on the list view could run into something `QWidget` already has. Each of these needs a look when it compiles. The same goes for `HistoryReader::word` beside the many locals called `words`.

For tests, the existing suites are the check, since behaviour must not change. They need their calls updated and then must pass unchanged. The history window test, which requires the first list row to start with `localTimeText` of the newest change, should keep passing as it is. I'd also make sure a CSV export test still compares exact bytes. That covers the header row, the quoting of a guild name with a comma or quote, and the apostrophe before a name starting with `=`, so any accidental edit inside `csvField` during the rename shows up at once.